Reading and writing INI values costs more than it should. Every section or key lookup builds a new trimmed, case-folded copy of the name just to query the index, so each read or write allocates even though nearly all names the program uses are short and plain ASCII. Writing a value that is already stored also parses the rebuilt line before noticing that nothing changed. These calls sit on hot paths, such as repeated settings access and fuzzing runs. Lookups for ordinary names should not allocate, and unchanged writes should return early, with results exactly as before.

Right now `FindSection` and `FindKey` each call `trimmed().toCaseFolded()` on the incoming name before `constFind` on `firstSection_` or a section's `keys`. That can create a new QString on every call. In `WriteString`, when the key already exists, the code rebuilds the line as `name=value`, converts it with `ToWindows1252`, runs `ParseLine` on it, and only then compares `replaced.raw` with `l.raw`. So a write that changes nothing still pays for a full parse.

For lookups I'll add a small non-copyable helper in the file. It trims through a QStringView, which does not copy. If the trimmed name is at most 64 UTF-16 units and every unit is below 0x80, it lowercases A–Z into a char16_t buffer held inside the object. It then wraps that buffer with `QString::fromRawData`, so nothing is allocated. Any other name falls back to `toString().toCaseFolded()`. For ASCII, full case folding changes only A–Z, so both paths give the same key the index would hold. I looked at simply caching folded names, but callers pass arbitrary strings, so a cache would need its own lookup and adds nothing. The helper can't be copied, because `text_` points into the object's own `buffer_`. At the call sites it lives as a temporary until the end of the full expression, which outlasts `constFind`. Edge cases to respect: an empty or all-blank name (size 0 takes the fast path), a name of exactly 64 units (fast path), 65 units (fallback), and a non-ASCII unit anywhere in the name (fallback).

For `WriteString` I'll build the raw bytes once and compare them with `l.raw` before calling `ParseLine`. Parsing then happens only when the line actually changes. This keeps the old result only if `ParseLine` stores its input unchanged as `raw`. I still need to confirm that in `ParseLine`. If it normalised the bytes, the early return would change meaning.

Tests should check that lookups still match across differences in case and surrounding whitespace, for both ASCII and non-ASCII names. They should cover names right at and just past the 64-unit limit, and confirm that an empty name behaves as before. For writes, setting a value to what is already stored should return true without committing. A real change that turns a key line into something else should still clear `sectionsValid_` when writing in place.